The command-line tool's "keys" command has no way to drive the trigonometric keys or the angle modes, so none of that calculator behaviour can be checked from the CLI. Users and tests should be able to press sine, cosine and tangent and their inverses, switch between degrees, radians and gradians, toggle hyperbolic mode, and convert a value into an angle mode by key word. They should see the same results, history lines, notices and dialogs as in the window, including domain errors and very large values. This matters because the trigonometric behaviour has no coverage today.

The CLI test suite exercises the standard keys, memories, history and factorials through key words. The angle-mode radio buttons, the Hyp box and the six function keys have no key words, so nothing pins their behaviour. The window class declares nothing for checking a mode or setting Hyp apart from the window itself. I plan to add checkAngleMode and setHyperbolic in a separate trigkeys.cpp. Both update the label, hint and captions and deliberately do not notify the window, so the CLI can drive them headlessly. givenHint returns an empty string when a language file gave a control no hint.

The key words follow the Spanish names: opesen, opecos, opetan, arcosen, arcocoseno, arcotan, radianes, gradoscen, hiperbolica, modeg, angulodeg and angulogra. The tests should pin the semantics rather than only the parsing. sin 30 in degrees is 0.5. angulodeg converts a value from radians into degrees and logs "->Deg 1", and cos 60 then gives 0.5. Pressing modeg twice leaves gradians selected, so sin 100 is 1 rather than the degree answer. In gradians arctan 1 is 50. hiperbolica toggles, so pressing it twice returns to plain arctan 1 = 45, while pressing it once makes tan 1 hyperbolic.

The error paths matter most. A hyperbolic sin of 710 keeps the value and emits "Valor muy grande". arccos 2 gives the -1..+1 notice. tan 90 gives "Tangente no definida". All of these keep the operand on the display with status 0. Inside a pending operation a function key opens a dialog with the current value 5 as the default. An answer of 30 feeds sin 30 into 5+0.5. Cancelling arcsin leaves "5+" untouched and writes no history line. Under euro mode, angulogra converts 90 degrees to 100 gradians. A table-driven test with SCOPED_TRACE keeps all these cases readable.